Exporting SQL Server datetime2(n) and time(n) values to text-based formats (CSV, JSON, plain text, HTML) cuts them to milliseconds. A datetime2(7) of 13:14:15.1234567 comes out as 13:14:15.123, so the extra precision is silently lost. These columns should keep as many fractional digits as their declared scale, up to seven, wherever the output is text.

Right now cellText formats DateTime, Timestamp and Time columns through isoDateTime and isoTime. The stream writer uses isoTimeText(out, msecs). Both work from a QDateTime/QTime or a millisecond count, and that makes milliseconds the ceiling. The store already holds the 100 ns ticks beyond the milliseconds, and the column carries a fraction (scale), but neither formatter reads them. For the stream path I'll add an overload of isoTimeText that takes the sub-millisecond ticks and the fraction. It builds a seven-digit tick count from msecs % 1000 times 10000 plus the ticks, then divides it down to min(fraction, 7) digits, which truncates rather than rounds. With fraction 0 it writes no point. I'm not adding a separate datetime-with-ticks type because the writer already has the cell's ticks and fraction to hand.

In cellText, a column with fraction >= 0 whose value arrives as a QString already has its digits as text. I'll still run toDateTime/toTime so a malformed value is rejected, then return the trimmed string as it is. Columns with fraction < 0 keep the old millisecond output, and a legacy datetime must still write .123. Tests should check all seven digits in CSV and JSON, plus time(3) and datetime2(7) in text and HTML through batch move.